A run that hits a sample in which some group has no variance ends with NO VARIANCE. The program can already skip such samples, but the window gives no way to turn this on. Let users choose, in the Details window, to set those samples aside, count them and keep going. The choice must not change while a run is in progress.

The state already carries choices.skipNoVarianceSamples, and the result carries a discardedNoVariance count. The main window has no control for this. Most of the work goes in the details window. I give it a checkbox, set from program_.state().choices when it is built, with a toggled handler that writes the choice back. I place it in its own row under the numbers pane, and I disable it from analysisStarted until analysisFinished, because the run probably reads the choice as it goes. In the header I forward-declare QCheckBox and add the member and an accessor, skipNoVarianceBox(), so tests can reach it.

The test should check three things. First, the box starts unchecked and a click sets the choice. Second, a run with small integer-valued groups finishes as Robustness and reports "Samples set aside because a group had no variance: " with a count above zero. Third, the box is disabled during the run and enabled again afterwards.